The process record the daemon keeps for each marked instance is growing so that recovery can tell an instance's own process from a helper it spawned. The storm tool builds these records by field position, so it breaks whenever the layout changes. It should keep building them correctly without depending on field order.

In `Storm`, when a traced start line matches, I build a `zqmd::MarkedProcess` with a positional brace list: pid, a literal 0 for the uid, the start ticks from field 19 of `StatFields`, the name and the instance. Then I store it with the line's time, falling back to `MonotonicNs()`. `Marked` now also fills in the launch mark, the program mark and the executable after the instance. A positional list that stops early compiles but probably trips missing-initializer warnings. It also hides which zero is the uid and would silently shift if fields were reordered.

I'd rather default-construct the record and assign `pid`, `startTicks`, `name` and `instance` by name. Designated initializers would still be tied to declaration order. Storm sets only these four, so the uid and the new strings stay at their defaults. I need to check that `MarkedProcess` gives its members default initializers, so nothing is left indeterminate. A test should confirm storm still reports the same keys and times, and that the build is warning-free.